The dBASE table code and the MDX index code each carry their own little-endian byte readers and writers. The table side has its own 16- and 32-bit read/write helpers, while the index side has a separate set inside the `storage::mdx` namespace. The index tests also reach into the table module just to get its error type.

I want one shared set of byte helpers and one engine-wide error type that both modules and their tests use. This removes the duplication and stops the index module from depending on the table module. The byte layouts the tests check must stay exactly the same.

Today the table header code defines `readLe16`, `readLe32`, `writeLe16` and `writeLe32` in its own source file. The table tests call those names directly. The MDX side has its own `getU16`, `getU32` and `getDouble` in an mdx header, and the MDX tests reach them unqualified through `using namespace storage::mdx`. The MDX tests also include the dbf error header. That is an odd coupling: an index test depends on the table module only for an exception type.

I'm moving the byte helpers into a common platform-level header in the `storage` namespace, using the `getU16`/`getU32`/`putU16`/`putU32` naming the MDX code already has, and retiring the dbf-specific `readLe*`/`writeLe*` functions. The error type gets the same treatment and moves to a platform-level engine error header. I'm choosing this over keeping the dbf helpers and pointing MDX at them because that would deepen the wrong dependency. I'm also not keeping both sets side by side, because two definitions of the same operation can drift apart.

In this MDX test file the tests sit at global scope, and the only namespace brought in is `storage::mdx` via a using-directive. Once the helpers live in `storage` rather than `storage::mdx`, unqualified lookup no longer finds them. Argument-dependent lookup won't help either, since the arguments are raw byte pointers. So I'll qualify the calls as `storage::getU16`, `storage::getU32` and `storage::getDouble`. I could add a second `using namespace storage;` instead, but that risks ambiguity with names the mdx namespace may also declare, and the explicit prefix is clearer. The table tests already sit inside `namespace storage`, so there they only need the rename to `getU16`/`getU32`/`putU16`/`putU32`.

The semantics must not move. The old `readLe16` combines two bytes low-first. `readLe32` widens each byte to 32 bits before shifting, so the top byte cannot sign-overflow. `writeLe32` emits four bytes low-first. The shared versions need to behave identically, or the header fields at offsets 4, 8 and 10 and the tag-table entries will decode differently. `getDouble` must still read the 8-byte date key so that an empty date round-trips to `kEmptyDateKey`.

Other places need to change too. `decodeDbfHeader` and `stampDbfHeader` switch to the shared names. While I'm in that file, the direct `localtime_r` call is being replaced with a platform local-time wrapper, so that part of the header code stops using a POSIX-only call directly. Every source and test file that included the dbf error header switches to the engine one. Other references to the old names probably exist elsewhere and still need a look. The existing tests already pin what matters: the exact bytes of built headers, the record count rewritten at offset 4, the tag count at offset 28, the tag-table entry offsets 544 and 576, and the memo file's next-free-block word. They should pass unchanged apart from the name changes.